The window-class name constants for buttons, static text and combo boxes are usable at run time but not in constant expressions. Dialog templates and other compile-time tables that name these classes cannot be built as constants. The names should work anywhere a compile-time constant is required.

Right now WC_BUTTON, WC_STATIC and WC_COMBOBOX are declared as inline const LPCWSTR and set from u"..." literals. A const pointer made this way is not usable in constant expressions, so a constexpr template or a static_assert that refers to one of them fails to compile. The DWORD and UINT constants just above them, such as DS_SETFONT and WM_INITDIALOG, are already constexpr. Making these three inline constexpr brings them in line. The values stay the same, and keeping inline means there is still one definition across translation units.

LPCWSTR probably resolves to a pointer to const char16_t, since these are initialized from u"" literals. The address of a string literal is a valid constant expression, so constexpr should be accepted. I still need to confirm that typedef. A test could static_assert that WC_BUTTON[0] == u'B' and use the constants inside a constexpr dialog template, so the constexpr property is locked in.